When an overlay's deferred draws are replayed after the native redraw, anything the game drew over the same pixels later in the stream is lost. Opaque sprites and native batches that came after the overlay end up underneath it. Draws that read the frame buffer back into itself also carry the ownership marker into new places, so those areas are wrongly treated as owned by the redraw.

The final picture should respect stream order. Pixels drawn after the overlays, or left by draws the ownership GS cannot reproduce, should keep the GS's colour and depth.

Today `OverlayColour` walks each pixel inside the overlay boxes and reads the ownership GS's pixel `c`. If the pixel is not vetoed and `c` is not the marker, it writes `c` into the words. If `c` is the marker and the replay reads destination alpha, it takes only the alpha. Vetoed pixels stay as they are. The replay then draws the overlays on top. Nothing here knows that the stream may hold more draws into the same frame after the first deferred draw and before the post phase. The replay lands above those draws, reversing their order. `Mark` can only set a byte to 1 with `memset`, so one map cannot tell two kinds of later draw apart.

The fix is to record boxes of non-deferred draws that come after a frame's deferred draws and before its post phase. `NoteDraw` keeps the GS's own draws and the native batches' draws in separate lists of a `LaterList`. In `OverlayColour` I build a `later` map. I change `Mark` to OR in a bit instead of memset: 1 under GS boxes, 2 under native boxes, defaulting to 1 so existing callers behave the same. A pixel goes into the keep set in two cases. The first is when `later` has bit 2, because a native batch always draws over the overlays. The second is when the ownership GS pixel is not the marker and the pixel is either vetoed or under any later draw. A GS draw over a pixel the redraw still owns is different: the redraw replaces that pixel anyway, so the old path handles it. For kept pixels I skip the usual write, set `keep[i]`, and record x | y << 16, the colour, the depth word (when io carries depth) and a depth flag into `g_keep`. `g_keep` is tagged with fbp and the overlay's frame so a later pass can put these pixels back after the replay. I reset `g_keep` at the top of each call so a stale list never survives an early return.

The second problem is frame-read draws. A draw that samples the frame it writes copies the marker along, so the owner plane over its area is wrong. `NoteFrameCopy` applies only to textured prims: bit 4 of PRIM, sprites (prim 6) or triangles (3 to 5). It also requires that the post record is for this frame and not yet active, and that the texture blocks overlap the frame's blocks. For each such draw it stores the screen triangles; a sprite becomes two triangles. I stop adding to the list once it holds more than 16383 triangles, and when adding a new fbp I drop entries more than 4 frames old so the map stays small.

One common case must be excluded: a draw that copies each pixel onto itself, such as a same-layout blit used for a filter, does not move the marker. `CopiesOntoItself` checks several things. TBP must equal fbp*32. TBW must match FBW, with 0 and 1 treated alike, and the PSMs must match. It also needs UV coordinates (PRIM bit 8) and nearest magnification (TEX1 bit 5 clear). Every vertex must have the same UV-minus-position offset, taken after XYOFFSET and lying in [0,16), so less than one texel down and right.

Elsewhere, `Kick` calls `NoteDraw` before `Draw`. `DropOverlay` and `DeferReset` clear `g_ov_later`, and test reset calls `KeepReset`. The keep pass and its use in the composite still need wiring, and I should check how `g_fr_tris` feeds the owner plane.

Tests should check several things. Later boxes should appear only after a deferred draw, split between gs and native, and stop at the phase trigger. A draw writing no colour should add nothing. In `OverlayColour`, a pixel under a native box, or an unowned pixel under a GS box, should keep the GS colour and land in `g_keep`. An owned pixel under a GS box should not. A self-copy sprite should leave no frame-read triangles.